A sort moves files into sub-folders of the output folder and keeps no record of what it did. Once it finishes, nobody can tell which files it moved, where they went, or which sub-folders it created, so the sort cannot be undone. A crash, a kill or a power loss partway through leaves no trace at all. Every sort should write to the user's history, and that record should be written before the files move. That way, a run stopped at any instant leaves a history that can be checked against the disk and reconciled later. If the history cannot be opened, nothing should be sorted.

Today `Sort::run` walks the names one at a time. For each name, `sortOne` asks `unmovable` whether the file should be left alone, picks the sub-folder through the namer, and moves the file with `moveNoReplace`. It tries a second time if the sub-folder disappeared during the move. The counts go into the `RunOutcome`, and nothing else is written anywhere. `organizeFiles` lists the candidates, runs the sort and reports how many files were not reached. To undo a sort, and to stay correct after a crash, I need a write-ahead record of every move, with the file's identity, so an undo can recognise the file later.

The `History` class gives me `beginRun`, `recordIntended`, `recordChanges`, `recordMadeFolder` and `finishRun`. The order of writes is the important part. Each move is recorded as intended before it happens. After it, the move is either marked made with the identity it has at its new place, or forgotten. One transaction per file would be correct but slow, so I group the work into batches, each capped at `kBatchFiles` = 1000 files. For each batch I first plan it: `examine` gives every file its unmovable reason or its identity, and the namer picks a folder for each movable file. I record the batch's moves as intended in one transaction. Then I move files until the batch is done, the user asks to stop, or `kBatchTime` (50 ms) has passed. Finally I close the batch, so the intended window stays short. A file not reached in one batch is planned again in the next, because `handled_` only advances for files that were actually dealt with.

`close` must run even when a move throws. That is why `runBatch` catches everything, closes the batch and rethrows. Any planned move beyond those already in `changes` gets a change with no state, which means forgotten. A move that ran but did not end in `Moved` keeps an empty state as well. Each change's index has to line up with `batch.moves`. So `move` appends its change first, and `moveBatch` takes the planned move at index `changes.size()`, skipping the files that were unmovable. The identity also needs care. A rename keeps the inode, but a copy onto another device creates a new file. So when the sub-folder's device differs from the file's, I read the entry's identity in the sub-folder, and fall back to the source identity if that read fails. This is why `SubFolders::current` has to return the folder together with its identity. `SubFolders` also takes a callback so each sub-folder the sort creates is recorded for this run, which lets an undo remove it later.

In `organizeFiles`, the history opens before anything else. If it fails, the `FileError` becomes the outcome's failure and the sort never starts. `beginRun` records both folders and their identities, plus the smart-categories mode. `finishRun` runs after the not-reached count, including after a failure inside the sort. If `finishRun` itself throws, the outer catch must not overwrite the earlier failure, so it only sets one when none is set yet.

Cancellation now has two places to check: before each batch in `run`, and before each file in `moveBatch`. A stop request inside a batch ends that batch, and the loop in `run` then sets `cancelled`. The `Cancelled` fate from a move still sets it directly. Elsewhere, `FileFate` gains `Gone` and `NeverMoved`, `unmovable` becomes `examine`, and `Folder` probably needs `entryIdentityOf` and `identityOfPath`.

Tests should cover several things. After a normal sort, every moved file should be in the history as made, with the right folder and identity, and nothing should be left intended. A sort onto another file system should record the new inode. A failure partway through should leave the moves that were made marked made, with the rest forgotten. Cancelling should leave the remaining files not reached and unrecorded. An unusable history file should stop the sort before anything moves. A listing longer than 1000 files should span several batches with correct counts.